Binding methods that return plain JavaScript objects build them one property at a time, and the method-call plumbing makes every handler spell out a long nested std::function type for the work it hands to the filesystem core. This makes handlers noisy and repetitive. Building an object from a list of named values should be one step, and handlers should be shorter, with access to the owning filesystem wrapper. Behaviour seen from JavaScript must not change, including the "not implemented yet" error.

Right now there is a texts_to_js helper for arrays, but building a result object means creating it and setting each field separately, with a status check after every call. I want a single helper that takes a span of name/value pairs and returns a finished object. I'll create the object, turn each pair into a napi_property_descriptor marked writable, enumerable and configurable, and call napi_define_properties once. These attributes make the fields behave like ordinary assignments, so JSON.stringify and spreading still see them. Each failing status becomes a JsError through from_status, with its own message. An empty span should still produce a valid empty object. Because the descriptors keep p.name as a raw pointer, the names must stay valid until the call returns. String literals are fine for that.

The second change is in not_implemented. Its lambda is handed to method_call<0> and now returns JsResult of a std::function over const std::shared_ptr<core::KivoFs>& that yields JsResult<Nothing>. That type appears twice and hides what the code does. I'll make the handler take a third parameter, the KivoFileSystem, and return JsResult<Body<Nothing>>. Body is probably an alias for that std::function, defined next to method_call. The returned error text stays "'{}' is not implemented yet".

This only works if method_call itself passes the KivoFileSystem to the handler and Body exists. Every other method_call handler needs the same signature change, so I have to check all call sites. Tests should pin the exact rejection message from a stub method, and check that an object built by the helper has the expected enumerable keys and values.